The distributor now answers only connections that have signed in. This test file's helpers still build connections that never sign in. One gives a session to a device, one fetches a device's customer card. Their calls no longer work. Each connection needs to prove the device's own user, as the desk fixture's connections already do.

Two private helpers here build a ServerConnection pointed at 127.0.0.1 and the fixture's port. The first makes a Session and copies in the device's TSonucBilgisi from sessionOf(device). The second opens a bare connection and calls MobilCariBilgisiGetir through TServerMethods1Client. Neither connection carries credentials. Now the server handles requests with the caller attached and checks who is asking, so these calls are probably refused. The customer card in particular answers only the workstation's own signed-in connection.

I'll follow what the desk fixture does. I'll call SignInFixture::signInWith on the connection with the device's session record, before open() and before the session is handed out. Signing in as some shared test user would be wrong, because the card is scoped to the device's own user. The tests should confirm that cardOf returns the device's real card, not the default-constructed wire::TMobilCariBilgisi that value_or falls back to.